The canvas and rendering helpers sit under "models" and carry long, uneven names: common_create_new_canvas, common_copy_background_image_to_pixbuf, panelmodels_render_stored_panel and locations_render_location_at_index. They are hard to find and read. Rendering should live in one place with short, consistent names, and the editor window tests should use it the way the rest of the code does.

This test file builds its expected pictures straight from the rendering layer. For a panel it makes a fresh canvas, copies the backdrop onto it, then draws stored panel 2 with background colour 6. For the location preview it draws location 0 onto a fresh canvas. Right now it gets all of this from models/locations.h and models/panelmodels_render.h, under the old common_, panelmodels_ and locations_ prefixes. The rendering code is moving to render/, so the helpers become canvas_new, canvas_copy_backdrop, render_stored_panel and render_location. Every caller has to follow, and that includes the file-menu and store-rendering tests and the CLI.

I am only renaming here and keeping behaviour the same. The argument order stays as it is: panel, pixbuf, background colour for the panel, and index, pixbuf for the location. The includes change to render/locations.h and render/render.h. I will keep the locations header, because I am not sure render_location is declared in render.h, and that needs checking. The test assertions do not change. They still compare the shown preview against the expected pixbuf with a tolerance of 1 and expect no differing pixels. If the build and these tests pass unchanged, the rename is complete.